When the simulator is set to delay TCP replies and a client closes its connection with requests still queued, the simulator keeps sleeping through each delay. The client's next connection then stalls behind the abandoned one. A hung-up connection's pending replies should be dropped so that the new connection gets its answer promptly.

Today TcpServer::Handle applies a delay fault by calling std::this_thread::sleep_for for the full delayMs. It does not notice that the client has gone, or that the simulator is stopping. The server works through one connection at a time. If a client queues three status requests under a 1000 ms delay and then disconnects, the server probably goes on serving that dead connection for about three seconds before it accepts the next one. The client link now reconnects after a reply in doubt, so this stall would probably show up as slow or failing operations in the soak test. It would not be a simulator artefact that tests could safely ignore.

I will replace the sleep with a poll on the client socket for POLLRDHUP, plus the stop fd, until the deadline. If either becomes ready, I log the reply as dropped with a reason and return false so the connection is abandoned. An EINTR just loops again with the remaining time. Any other poll error falls through as if the delay had finished.

The test should use a client that leaves with three delayed requests pending and then clears the faults. A fresh connection's exchange must then complete well under the delay, with the test bounding it at 500 ms.